The main window has no way to open the settings dialog. A Settings command should open it, and it should always edit the configuration that is currently loaded. If the user has switched configurations since the dialog was last opened, the dialog should pick up the new one.

Today OnCommand in MainWindow dispatches menu IDs such as kReload and kCascade, but nothing reaches the settings window. I need a new command case that calls a dedicated method, so the logic stays out of the switch like ReloadProcesses does. The dialog is kept as the settingsWindow member and may already exist. So I create its native window, parented to handle, only when GetHandle returns null, and on later calls I just reopen it instead of building a duplicate.

The subtle case is that Open Settings can swap in a different configuration after the dialog was first built. So I call SetConfigurationFile with the current configuration on every open, not once at creation. Elsewhere, kSettings still needs a value and a menu entry. A test should check that opening twice makes one window and that the second open shows the newly loaded configuration.